Callers of the item queue's append are not told the right reason when they are refused. When a transmitter is aborted, an append that is refused because the abort ended the workers or removed the queue reports "no workers" (1359) or "not started" (774), not 995 "the transmitter was aborted". Whether the queue counts as started, and whether a start may keep the slot semaphore it finds, should follow the transmitter's life rather than whether a semaphore happens to exist. Separately, several callers blocked on a full queue during a failed restart must all return, and a test should prove it.

Today the queue answers two questions from the mere presence of its slot semaphore: Create through HasSlots, and Add through its own load of the slot pointer. Add returns NotStartedError when the slot pointer is null. Create keeps the existing semaphore whenever one exists, on the grounds that a restart must not count what is still queued as free a second time. The life object, CTransmitterLife::IsQueueCreated, is already the real answer to "is this transmitter started", and the header comment says so, yet neither place asks it. A semaphore that is still there is not proof of a restart. Only the start knows whether it is one: BringUp computes bRestart from the life before BeginStart. So Create should take that answer as a parameter and keep the old semaphore only when bRestart is true and slots exist. Otherwise it makes a fresh one. HasSlots then has no use left, though I still need to check that nothing else calls it.

The error codes are wrong after an abort. An abort sets its flag and then ends the workers, and it may also remove the queue. A caller that wakes from WakeSlotWaiters, or finds AreWorkersLost, or finds no live workers while its try_wait fails, currently returns NoWorkersError or NotStartedError. That caller was refused because of the abort, so it should get 995. I want one private helper, RefusedError, that takes the reason (a small ERefusal enum of not-started and no-workers) and tests the abort flag first. Every refusal site in Add goes through it. This is better than adding an abort check before each return: the rule "995 before any other refusal" then lives in one place, and the abort flag is already set by the time the workers end, so reading it at the refusal is enough.

Add should first ask the life whether the queue is created and refuse through RefusedError if not. It keeps the null check on the slot pointer after that, for the window where a start has marked the queue created but its Create has not yet stored the slots. Both give eNotStarted. On the start side, BringUp no longer needs its own bAbortedBefore snapshot. It passes bRestart into Create through StartSteps, which also receives begun.bStartedBefore, and UndoStart takes the generation instead. Those signatures change in the transmitter, and I'll look at UndoStart's body to make sure it still leaves a failed start as it found it.

Edge cases. The first start after a failed first start may find slots left behind, but the life says it is not a restart, so it must make fresh slots rather than reuse stale ones. A caller woken by the last worker's end during a failed restart, with nothing removed and so no slot returned, must still be refused. That has to hold for every waiting caller, not just one: the wake must reach all of them, and each must look at the live workers after the wake.

For the tests, I'll rename the restart-failure test to CallersBlockedOnAFullQueueWhileARestartFailsAllReturn. It blocks several callers, waits until the semaphore reports that many waiters, lets the restart fail, and requires every future to become ready. I'll update the header comment that cites the test by name. To prove that each waiter was woken by the end of the workers rather than by a returned slot, I'm adding SetSlotWaitEndedHookForTest. It is a std::function that an append calls with whether it got a slot, before deciding anything. It is set before the appends and is unsynchronized by design. The test worker also gets an m_fnAfterStop hook so a test can act right after a Stop returns, on an Abort's or a Stop's thread.

The header comments need to say all of this: the 995 rule for aborted transmitters, the restart parameter on Create, and that 774 comes from the life's answer before a start creates the queue.